In xboard mode (not UCI), the engine can hang or misbehave in two ways. Leftover text from the command that started a search can be mistaken for a new command, and reading it can block. A search whose time is spent can also still start another iteration. The engine should stay responsive and should not overrun its clock.

Right now ProgressiveDeepening calls ResetForSearch and goes straight into iterating. In xboard mode the command that triggered the search is read word by word, so the rest of its line, at least the newline, can still be sitting in the input. Later polling sees input waiting and tries to read a command, and that read can block or pick up junk. So when XboardMode is 1, UCIMode is not 1, and InputWaiting reports data, I discard the rest of the line once, before searching begins. UCI reads whole lines, so it doesn't need this. I gate it on InputWaiting because discarding with nothing pending could itself block.

The other problem is in the stop rules. After an iteration only MoveNow and Aborted are checked, so a spent budget (TimeUp or StopNow) still lets the next depth start. I add a break for that case, but only when the search is not aborted, not FD, and not NoTimeControl. Infinite searches keep waiting for a stop, and an abort still takes the existing path. Tests should check that a go or usermove line ending in a newline does not stall the engine. They should also check that once time is up, no new depth starts.